On a small screen the tabbed main dialog is laid out at its natural, fixed size, so its tabs or its OK and Cancel buttons can fall off the screen and can't be reached. The dialog should open centred in the screen's free area. Where it doesn't fit, the page content should scroll while the tabs and buttons stay visible. A control reached by Tab or by its mnemonic should scroll into view.

Right now the sheet adds each CPropertyPage directly as a tab, and its layout has a SetFixedSize constraint, so the window is always as big as its largest page. AddPage gives every page a shared DialogUnits whose base_x and base_y are the largest among the pages. That ignores the fact that a wider page wraps its paragraphs into fewer lines. My plan is to wrap each page in a frameless scroll area that takes no focus. Its size hint will be the page's own, and its background stays unfilled so nothing of it shows where the page fits. The sheet will keep a pages_ vector, because the tab widget will then hold the scroll areas rather than the pages. That means ActivePage needs a Page(index) accessor, and the tests that cast TabControl()->widget(i) have to move over to it.

The units will be the widest base_x first, and then a height that is tall enough for every page at that width. For placement I'll hook into the placement helper with a FitIn(available, frame) function that keeps the natural size when it fits and shrinks otherwise. I'll also listen to focusChanged so I can scroll the focused control into view. Tests should check that the labels wrap as expected, and that Page(i) returns the real page rather than its scroll area.